The file and data list window model sits under records/ next to the record file reader and list file I/O, although it is really a window: it has a tool bar, a column-0 heading and a Plot button. That mixes window behaviour with record storage and makes the records code harder to follow. Move the list window and its file I/O into their own lists area with a window-style name, and keep every caller, including these plot tests, working.

This plot-window test includes records/record_list_model.h and builds its file list with std::make_unique<RecordListModel>, using RecordListModel::Kind::FileList, a type text of "K" and a unit of "\u00B0C". It keeps the result in m_list, calls appendRow for each row and then returns it from openFileList. Once the class becomes ListWindowModel in lists/list_window_model.h, the old header and name go away, so this file must follow or it will not compile. I am giving the class a new name instead of keeping a typedef to the old one, because a typedef would leave the misleading records/ path and name in use. The constructor arguments, the Kind values and appendRow stay as they are, so in this file only the include, the member type, the helper's return type and the construction change.

The same rename reaches the other plot, zoom, readout, picture-export and window-key tests, and PanelCommands::open, which also switches to lists/list_file_io.h. In the list-plot test, progressMarks reads cell text through records().cell(1, k) instead of cell(1, k + 1). That suggests the record rows sit apart from the window's heading row, so I need to check the index there carefully. This file never reads cells, so no offset matters here. Its existing assertions on the printed or exported picture should still pass without any change.